The simulated UI used in tests has no notion of Tab moving the keyboard focus, and a test cannot ask which control has the focus. Forms are gaining an explicit tab order, so the simulator should move focus through a window's tab stops on Tab and Shift+Tab, wrapping around. Tests can then check keyboard navigation the way a real user experiences it.

Right now pressKey always focuses the control and then raises KeyDown and KeyUp on it. The only special key is Esc, which closes the window when its form has closeOnEscape. Tab is handled like any other key, so nothing moves the focus except focus(), typeText, pressKey itself, or clicks through moveFocus. The FormSpec side is getting a tabOrder list and a tabSequence(form) helper that returns stop names in visiting order: the listed ones first, then the remaining takesTab kinds in creation order. The simulator should reuse that and not keep its own ordering. So Tab raises no event. It finds c in the window's tab sequence, skips stops the user cannot reach (probably hidden ones, maybe disabled ones too, which needs a check against userCanReach), and moves focus to the next one, wrapping at either end. Shift+Tab is not a Key value, so pressShiftTab gets its own entry point. Both share a private tabFrom(c, back).

For edge cases, c may not be a tab stop itself, which probably means starting from its position in creation order. Every stop may also be unreachable, and then the focus should stay where it is. Tests also need a focused() accessor that returns kNoControl when nothing has the focus. A test should pin down forward and backward order, the wrap-around, controls missing from tabOrder coming after the listed ones, and that Tab raises no KeyDown.